Terminal (ANSI) output always uses 24-bit colour escapes. Many terminals, multiplexers and pagers cannot show those. The result is wrong colours or stray escape text, and when the art is piped into a plain file it fills up with escapes nobody wants. I want terminal output to offer reduced colour depths as well: the 256-colour palette, the basic 16 colours, and no colour at all. True colour stays the default. Every mode should work for gray, colour and shape rendering, so the art still looks right wherever true colour is not available.

Today `AnsiWriter::open` builds `rowStart_` as "\x1b[48;2;" plus the background's decimal RGB plus ";38;2;". `grayRow` appends the character colour's RGB digits after it. `colorRow` and `shapeRow` switch colours with more 24-bit sequences, and every row ends with `kRowEnd`. Nothing in the writer considers what the receiving terminal can display, so a terminal without true colour gets escapes it does not understand. Settings now carry `AnsiColors`, so the writer has to read it and choose between three paths: true colour (unchanged), a palette, and plain text.

For palette output I look up `TerminalPalette::of(settings().AnsiColors)` once in `open`. For each entry I build its foreground and background SGR parameter bytes a single time and keep them in two vectors, `ink_` and `paper_`, each holding a small fixed-size `Sgr` record. The hot loops then only `memcpy` a few bytes for each switch instead of formatting a number every time. Palettes of 16 entries or fewer use the basic codes. Codes 0–7 map to 30–37 for ink and 40–47 for paper, and codes 8–15 map to 90–97 and 100–107. Larger palettes use "38;5;N" and "48;5;N". The mapping has to be read precisely. Offsetting by 60 only for codes of 8 and above is what gives the bright range.

In palette mode `rowStart_` carries the background's nearest entry and a trailing ';'. The ink entry follows it. For gray rows that ink is `charEntry_`, the nearest entry to `CharColor`. Colour rows get a separate `paletteColorRow`. It calls `palette_->nearest` for each pixel and emits a new ink escape only when the entry changes, the same switching pattern the true-colour row uses. A palette escape is shorter than a 24-bit one, so reserving `kSwitchBytes` per cell should still be enough. I still need to check that against the `Sgr` byte capacity.

Shape rows are where the real choice lies. I could quantise the true-colour ink and paper after matching. That would choose shapes for colours the terminal cannot show. The better option is to have `ShapeRows` match against the palette itself, so `ShapeChoice::inkIndex` and `paperIndex` already hold palette entries and the writer only indexes `ink_`/`paper_`. For fixed colours, `ShapeRows` snaps `CharColor`/`BackColor` to their nearest entries and stamps those indices on every cell. In `paletteShapeRow`, as in the existing shape path, nothing is assumed about the terminal's colours at row start. Ink is emitted only if the mask has some ink (`inked > 0`) and it differs from the current ink. Paper is emitted only if the mask is not fully inked (`inked < ShapeCell::kSamples`). When both are needed they share one escape, joined by ';'.

Plain mode (`TerminalColors::None`) sends gray, colour and shape rows to `plainRow`/`plainShapeRow`. Those write only characters, and `endRow` ends the line with a bare '\n' instead of `kRowEnd`, so no reset sequence leaks out. The palette paths also use `endRow` and still end with `kRowEnd`. The header needs the new members and declarations: `plain_`, `palette_`, `charEntry_`, the `Sgr` record with its `put`, `endRow`, and the new row functions.

Tests should pin down several things. Plain output must contain no ESC byte and end each row with '\n'. In the 16-colour mode, entries 8–15 must produce codes 90–97 for ink and 100–107 for paper. The 256-colour mode must produce "38;5;N"/"48;5;N". A run of same-entry pixels in a colour row must emit only one switch. For shape rows, a fully inked cell must emit no paper, an empty cell no ink, and any index a shape row uses must fall within the palette's range. The true-colour output must not change.